The record and tagged readers can only be fed through a file on disk. Every unit test that checks a handful of hand-assembled bytes first writes them into a temporary directory, and the manifold loader is a member of the model class, which ties the model to file access. We want the readers to take an in-memory byte image directly and the loading of a manifold file to live outside the model. That keeps tests free of pointless disk round-trips and keeps the model a plain data structure that can be built and checked without touching the filesystem.

Right now a test that checks a valve record writes its TByteImage bytes into a test::TTempDir, for example "valves.bin" or "alt.bin", and hands the resulting path to TRecordFile. The tagged reader works the same way: TQuorvelaFile opens "a.mnf" from the temp dir before ReadFileHeader is called. Whole-document tests call m.LoadManifoldFile(path) on a TManifold. The disk plays no part in any of these checks. It only exists because TRecordFile and TQuorvelaFile take a path, and because the model class owns the job of opening and parsing a file.

The root cause is that the readers and the model are tied to the filesystem. Once the record and tagged file types take a byte buffer, record-level tests can build their bytes and read them in the same place, and the test::TTempDir declarations in those tests can go. For loading a whole manifold file I'm moving the code out of TManifold into a free LoadManifoldFile(TManifold&, path) declared in loader/DocumentLoader.h. The model is then just data and the loader depends on it, not the other way round. I could have kept a member forwarder on TManifold, but that would leave the model depending on the loader, and those are the exact layers I want to separate. The tests that truly load a document, such as LoadOneHole and AFileEndingInsideAValveEndsTheLoad, still write an .mnf into the temp dir and keep their TTempDir, because that path is what the loader is meant to exercise.

A few edge cases have to survive the switch to buffers. A short image must still leave a reader truncated and keep the fields it could not read. The hole test that claims two billion items but only has bytes for one still expects Truncated(). A negative count must produce no items. The buffer constructor should probably copy the bytes, or at least not outlive them in a way that breaks the caller. The negative-count hole test now passes a named TBytes rather than a temporary, which suggests a reference is involved, so the lifetime needs a look. The same care is needed for TQuorvelaFile(w.Bytes(), false), where the header-reading flag stays as it was.

Beyond the readers themselves, every test file that loaded through the member now includes loader/DocumentLoader.h and calls the free function: the hole, plot-settings, group, revision and valve tests. Any non-test callers of the old member need the same update, and the build files need the loader source wired in. One revision test file also needs model/DateTimes.h once the manifold header stops pulling it in.

The tests should pin down that the byte-buffer readers give exactly what the file-backed ones gave. That means fields at their offsets, counts of zero or less yielding nothing, and cut records reporting failure while keeping their earlier values. The tagged reader must still stop at the section end and leave the following 9320 tag untouched. The free loader must still return true on a valid document.